The simulator sources no longer match the project's formatting style. Many lines run past the column limit the style now calls for. A few short statements are still crammed onto one line where the style wants them split, such as an if with its body, or a case label with its statement. The result is that running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. Bring this file, and the others in the same state, into line with the formatter, with no change in behaviour.

The world code is laid out for a wider line than the style now allows. ArenaMin and ArenaMax build their CVector2 on one long line. The delegating CWorld constructor, AddRobot's signature and three of the device lookups in FindDevices all run long. So do the single-line ifs in FindDevices and Act, the FromEulerAngles call in SetYaw, and the clamp and yaw-turn expressions in Fly. When the formatter runs, it rewraps every one of these. That means any later functional edit to this file would carry a cloud of unrelated whitespace changes.

The cause is probably that the formatting configuration was narrowed, or the file was last edited without running the formatter, so the sources drifted from it. The tests, the CSV and SVG output code, the spatial grid header and the arena view widget have the same overlong lines. They want the same treatment so the tree is consistent. One of those, the output code, is also being reworked at the same time, with its SVG writing moving into a class that opens its file in the constructor. That part is separate from the formatting and is not something this file needs to follow.

I prefer to let the formatter do the wrapping rather than wrap lines by hand. Hand-wrapping would drift again and would not match what the tool produces on the next run. The result is whatever the tool emits. Argument lists break after the opening parenthesis or align under the first argument. A long right-hand side moves to its own line after the equals sign. A brace-less if puts its body on the next line. In Fly, the argument list of cTarget.Set moves onto its own indented lines, and the expression for fTurn is realigned under NormalizedDifference's opening parenthesis.

The edge cases are about meaning, not looks. Each brace-less if that is split must still guard exactly one statement. These are the ExtBattery charge assignment in FindDevices, and the LEDs snapshot and battery switch read in Act. Splitting them across two lines with indentation does not change that, but I will read each one to be sure nothing else slipped under it. In Fly, the clamp on fTurn and the three-way clamp on the target must keep the same operands and order. The Z bound is still the arena centre's Z plus half the arena's height. The "differential_steering", "quadrotor_position" and "colored_blob_perspective_camera" strings in FindDevices must come through untouched, since devices are looked up by them.

Nothing else needs to change in this file. No identifiers, signatures or constants move, and the edge walls and arena bounds are computed exactly as before. The other sources just need the same formatter pass. That includes the test fixture's Probe and Arena helpers and the switch in the XML escaping code, where each case label and its break end up on separate lines.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing world tests still pass as they are. These include straight driving covering speed times time, walls and arena edges stopping robots, and robots not passing through each other. Beyond that, a formatting check, if the project keeps or adds one, should report the tree clean, so the drift cannot quietly return.